The UNLOCK statement accepts RECORD as its optional noise word but not RECORDS, so "UNLOCK F RECORDS." fails to parse even though COBOL allows both spellings. UNLOCK should take either word and give the same STMT_UNLOCK(F) node. UNDELETE keeps its singular RECORD. Valid programs should not stop on a syntax error over this.

Today the grammar has separate rules for UNDELETE and UNLOCK, and each ends in the same optional noise nonterminal, _record. The test counts reductions of "unlock_stmt : RW_UNLOCK io_file_name _record". So UNLOCK follows whatever _record allows, which is probably only RECORD. I could widen _record itself to also take RECORDS, but UNDELETE shares it, and I don't want UNDELETE to quietly start taking the plural. So I'll give UNLOCK its own optional noise nonterminal, _records, that takes RECORD or RECORDS or nothing. The rule becomes "RW_UNLOCK io_file_name _records", and UNDELETE stays on _record. I still need to check that RECORDS is already a reserved-word token the lexer produces, and that the new optional rule adds no conflicts with a following statement.

In the tests I'll add the case "UNLOCK F RECORDS." and expect STMT_UNLOCK(F). The existing case "UNLOCK F RECORD." should still give the same node, and the two-statement case with a bare UNLOCK should still work. The reduction-count check for UNLOCK must now name the new rule text. The UNDELETE count stays on _record, which confirms the two statements still have separate rules.